The Qt waveform view has no way to move through a long recording except by moving the cursor or using the zoom commands. There is no scroll bar showing where the visible window sits in the document, and the mouse wheel and keyboard do nothing over the plots. We want a horizontal scroll bar under the plots: the document is its range and the window is its page, and it shows only while part of the document is hidden. The wheel should scroll, Ctrl+wheel should zoom around the pointer, and arrow, Home/End, PageUp/PageDown, +, − and 0 should work.

Right now CKDXView hands the model its full width() and height() as the client size, in both the constructor and resizeEvent. It paints the plots from the model's layout. The widget takes no keyboard focus and has no wheel or key handlers. The only way to move the window is indirect, through MoveCursor and the zoom commands, which go through ApplyUpdate and then emit viewStateChanged. The view model now offers ScrollBar(), ScrollTo, WheelScroll, WheelZoom and KeyAction. The widget still has to show and route all of these.

For the bar I use a child QScrollBar and drive it from the model's ScrollBarState instead of giving the widget its own slider state. The model stays the one place that knows the window. I call SyncScrollBar from RepaintAll, so every path that repaints also updates the bar: cursor moves, zoom, resize and document changes. Inside it a QSignalBlocker wraps the range, page, step and value updates. Without that, setValue would emit valueChanged, and the slot would call ScrollTo from inside a repaint. When the user moves the bar, valueChanged goes to a new ScrollTo. That function syncs the document, asks the model, returns early on ViewUpdate::None, and otherwise redraws and emits viewStateChanged.

The bar comes and goes with the zoom. I don't want the plots to jump when it appears, so its strip is always reserved. A SetClientSize helper gives the model the height minus the bar's sizeHint height, clamped at zero, and places the bar in that bottom strip. The bar's horizontal span matches the analog panel's left and right edges. resizeEvent calls the helper too, so the bar tracks layout changes.

A wheel turn over the bar would otherwise go to QScrollBar's own wheel handling. That would step by its single step times the wheel scroll lines, three by default, which is more than the model's WheelScroll does, and it would skip the carry logic and Ctrl zoom. So I install an event filter on the bar that catches Wheel events, maps the position into view coordinates, and sends them to the same Wheel routine as wheelEvent. Wheel accepts the event and does nothing without a waveform. It takes whichever of the vertical and horizontal angle deltas is larger, so horizontal swipes scroll too. Ctrl selects WheelZoom at column x. After a real update it refreshes the mouse readout if x is inside the plot columns. The bar gets NoFocus so keys stay with the view, and the view gets StrongFocus.

In keyPressEvent, Ctrl, Alt and Meta combinations, and any press without a waveform, go to the base class. A small table maps Qt keys to ViewKey, and unknown keys also pass through. Shift goes to KeyAction, and its result is dispatched to MoveCursor, ScrollTo or RunCommand, so keys share the paths the buttons use. Edge cases: ScrollTo at either bound returns None, so a trough click at the end must not redraw. Zero-height widgets must not produce negative sizes.

The test should check several things. The bar is hidden for the whole waveform. It sits below the lines and spans the analog panel. After a standard zoom its maximum is the sample count minus the displayed window, its page is the window, its single step is a tenth of it, and its value is the first visible sample. Then arrows, trough clicks, dragging, moving to the end, a trough click at the end, the wheel, PageUp, cursor moves, zoom and Ctrl+wheel should each leave the window and the bar agreeing.